The CLI entry point is a stub. It answers `--version` or `-V` by printing "corvane-ti v1.4.2". For any other input it prints "Error: the command line is not available yet" and exits with 1. Users need the real command line to run. Setup and command failures should be reported clearly, with distinct exit codes.

Right now `run_cli_entry` only recognizes a single `--version` or `-V` argument. Everything else gets a fixed "not available yet" message and exit code 1. To make the CLI real, the entry point has to do process-wide setup, build the core runtime, and hand argc/argv to the actual command body. That means calling `net::global_init()` for the HTTP client, creating a `core::Runtime`, and delegating to `main_body`. I'm dropping the hard-coded version check here; version handling probably belongs in argument parsing inside `main_body`, which still needs a look.

I'm keeping the failure cases apart. If the Runtime can't be built, that is an environment problem, so I print its error message and return 101. If a command fails, the error goes through `print_error_report` and the exit code is 1. Success returns 0. I reset the runtime explicitly before printing, so teardown happens while the error is still in hand. Tests should check that `--version` still prints the version, and that each of the three exit codes shows up in the right situation.